When a workbook is opened from an .xls or .xlsx file, it does not remember which format it came from. A plain Save after Open therefore cannot write back in the same format, BIFF5, BIFF8 or XLSX. Opening a file should record its format so that saving in place keeps that format.

Right now TXLSWorkbook::Open calls LoadWorkbookFromFile and sets only FFileName on success. The loaders never report what they read. LoadBiffWorkbook runs a TXLSReader and returns only a result code and an error string, so the BIFF version the reader saw is discarded. The model has no file-format knowledge of its own, and the open dispatch lives with the readers, so the format has to come back out through them. I'll add an optional int* FileFormat out-parameter, defaulted to nullptr so existing callers keep compiling. It gets threaded through BiffLoader, LoadWorkbookFromBytes and LoadWorkbookFromFile. For the XLSX branch the dispatcher sets xlsFormatXLSX itself.

In LoadBiffWorkbook I set the format only when the reader returns 1, so a failed load leaves the caller's value untouched. A BiffVersion() of 0x0600 or higher maps to BIFF8, and anything lower maps to BIFF5. Open then stores the value in FFileFormat and sets FChangeCounter to 1. The test should open a saved .xls, check that GetFileFormat() is xlsFormatBIFF8, and check that a bare Save() succeeds.